With the global response function enabled on the controller, only the first channel gets a response row. Every later channel can't read the answers meant for it. Its response handling either fails with "ChannelBufferAddress undefined" and the call is dropped, or it reads nothing useful. So a second or third channel (trainer, console) never moves through its connection steps. In global mode every channel should handle its own answers just as it does in per-channel mode, so that strap, trainer and console can all connect together.

Today TAntChannel::ResponseRow always reads from the process-wide response table at ResponseBufferIndex(). In global mode, AssignResponseCallback sets the callback up once. Only the first channel gets a row, so later channels keep an index of -1, and ResponseRow throws "Error: ChannelBufferAddress undefined". The global response function already copies each answer into the addressed channel's own FLastResponse. That copy is exactly what these channels should read, but nothing reads it.

I'd rather not hand each channel a row in global mode, because the library only has one global buffer and one entry point for this mode. Instead I'll give each channel a flag, ReadsLastResponse, stored atomically because responses arrive on another thread. AssignResponseCallback will set it from UseGlobalResponseFunction() on every call. It does this before the early return that skips re-installing the shared callback, so every channel is marked, not only the first. ResponseRow then picks FLastResponse when the flag is set and the table row otherwise. The null check and its error stay in place for the per-channel path. The header comment on ResponseRow should mention the new source.

In the binding test I'll set up two real channels in global mode and confirm the second has index -1. I'll feed acknowledgements through the global entry point in reverse channel order, 1 then 0. After that, each channel should show one response, have advanced from ccsAssignChannel to ccsSetChannelID, and have its pending request cleared. The log should show channel 1's response line and no "call dropped". An end-to-end test with strap, trainer and console connecting in global mode is also worth having, with the wildcard trainer learning its device number from its copy.